The benchmark suite only measures unpacking a large container (time and peak memory growth). Now that songs play through the GStreamer media graph, there are no numbers for what a singer actually feels: how long after a song is loaded the first sound comes out, how long the gap is between one song and the next, and how much CPU and memory a 720p H.264 song costs while it plays with the DSP chain on. I want these measured headlessly with synchronised sinks and no real hardware, so regressions in start-up latency or playback cost show up.

The benchmark file today has one case, BM_UnpackContainer200MB, which reports a rate and a peak_rss_growth_MB counter from peak_rss_kb(). Nothing touches the media graph, so a change that delays the first audio buffer or makes 720p decoding heavier would pass unnoticed. I want three new cases: first song to first audio, next song to first audio, and steady 720p playback.

Test media has to exist without shipping files. I will build songs with gst_parse_launch: videotestsrc into x264enc and audiotestsrc into lamemp3enc, muxed with matroskamux, at a chosen size and length. A small helper runs a launch line to EOS or error, with a 300-second bus timeout, returning an empty string on success. Songs go into a folder under the temp directory and are reused if the file is already there, so only the first run pays the encoding cost. The GStreamer headers go mid-file, and I close and reopen the anonymous namespace around them, which keeps the existing benchmark untouched.

To time "first audio" I need a hook at the sink, not at the graph API. GstMediaGraphOptions already takes an audio_sink_factory (main uses it for the WAV capture), so I supply a fakesink with sync=TRUE and signal-handoffs; its handoff callback stores the steady-clock time with a compare_exchange from zero, so only the first buffer counts. Syncing matters: an unsynchronised sink would report when decoding finished rather than when sound would reach the speaker. The options mirror main's: headless, dsp_filter on, and post set to a no-op because there is no event loop here. The start routine records t0, calls Open and Run, and polls every 200 µs for up to 10 seconds.

For the first song I build a fresh graph each iteration and report the mean and worst. The jukebox also waits on a 100 ms first-song timer after the fifth digit, so I add a counter with that folded in, to show the total the user sees. For the next song I keep one graph open and playing and alternate between two distinct files, so each Open replaces a playing song, which is the real transition; this relies on Open tearing down the previous song itself, which I should confirm in GstMediaGraph. Alternating also keeps the measurement away from any reuse of an identical source.

For the 720p case I attach a VideoFrameSink that only counts frames, let playback settle for one second, then sample CPU time from getrusage (user plus system) across eight wall seconds and report it as a percentage of one core. Memory here is current resident size from /proc/self/statm times the page size, not the peak figure the unpack case uses, since what matters is the steady footprint; sysconf needs unistd.h. The frame count is reported so a run where video silently stops decoding is visible rather than looking cheap. The song is twelve seconds so it is still playing through the sampling window.

Iteration counts are fixed (five for the latency cases, one for playback) because each iteration is real-time. What these should pin down is mostly the counter names — first_audio_ms, next_audio_ms, worst_ms, with_first_song_timer_ms, cpu_percent_of_one_core, rss_MB, frames — so results stay comparable between runs, and that the encoders used to make the songs (x264enc, lamemp3enc) are available on the benchmark machine.